The drawing-cost measurement behind "Acquérir signaux" can only be taken from inside a running acquisition desk, against its current window and point count. It should be usable on any curve window and any number of points, or with no window at all, so it can be exercised and tested directly.

Today the private MesurerCoutDessin reaches into travail_ and bureau_ itself. It fetches the current window's TFenCourbe from bureau_, using the current window from the window table, and takes NbPoint from the variables, clamped to at least 2. It then times ten abscissa conversions and one segment per point on a QImage the size of the window, at least 100×100, or 640×480 when there is no window. CoutDessin caches the result in cout_. Because the measurement is tied to instance state, nothing can call it without a whole Travail and FenetrePrincipale.

I'm turning it into a public static MesurerCout that takes the window pointer and the point count as arguments. The body stays the same, including the clamp to 2 and the null-window fallback. CoutDessin then passes in the current window and NbPoint, as before. I'll keep it static rather than a free function so it stays with AcquisitionBureau alongside TextePoint. The header needs a forward declaration of TFenCourbe. A test should cover a null window and a points value below 2, and check that the result is positive and finite.